When an INI file has been saved from a spreadsheet, its lines come out as "SectionCount;8" or "Name,Value" instead of key=value. The plug-in finds no '=' in these lines and reads none of them. Today the checker says nothing useful about this. The author should get one clear finding that names the cause, counts the affected lines, gives an example, and says how to rewrite them. A few stray lines of this kind are a different case and should still be reported one by one. The duplicate-section message should also say how to fix the file, not only what goes wrong.

CheckFileLayout runs CheckConflicts and then goes through the sections, flagging repeated headers with "only the first one is read". Nothing looks at the whole file to see whether it is a spreadsheet export. Each spreadsheet line is an entry with no '=' (its valueLength is npos), with the value stuck to the key after a ';', ',' or tab. Reporting these line by line would bury the author under many findings that all have one cause. So I will add a whole-file check. It counts entries whose key is neither empty nor a comment. It also counts the "column" entries among them: no '=', a column mark somewhere in the key, and a first character that is an ASCII letter or digit. The first column entry fixes the mark. Later entries with a different mark do not count, because a real export uses one separator throughout. The check records the first line and a quoted example.

Slips have to stay separate from exports, so I require at least 5 column entries that make up at least half of all counted entries. Below that bar the function returns false, and the other checks can report the lines one by one. The check returns bool so that the caller can probably drop the per-line complaints when the file-wide finding fires. The call site still needs a look. The message gives both counts, the example, and the fix: write key=value, put '=' in place of the first mark, and leave no mark at the end. The mark is quoted so that a tab shows up.

In the same spirit, the duplicate-section message now tells the author to move what is meant into the first section and delete the repeated header. Tests should cover the following. Five or more column lines that make up a majority give exactly one finding at the first such line. Four such lines give none. Lines with a second mark are not counted. Comment lines are ignored. Lines that contain '=' count as entries but never as columns.